The settings and about windows have no connection to the main window yet. Their menu commands do nothing, and neither window gets loaded. Both should work from the menus like the document and editing features already do, and be prepared in the background at startup.

Right now connectCommands wires up a fixed set: the open-file buttons, then the document and editing subsystems through their own connect functions. Nothing hooks in the settings or about subsystems, so their menu entries stay dead. This file is the top layer and nothing below includes it, so it is the right place to bring both in. The way to do it is the existing per-subsystem pattern: call settings::connectSettingsCommands and about::connectAboutCommands. I won't inline their menu handling here.

Those windows also have to exist before anyone asks for them. So I set Program's loadHiddenWindows hook to a lambda that loads the settings window and then the about window. That keeps the window headers out of Program. Probably the hook's caller and the field itself still need checking. Settings will likely open a colour dialog, so the scripted test interaction gains a colour queue. A test should check that choosing the menu items opens each window, and that a colour pick, or a cancel, goes through the scripted dialog.